The settings, spot-source and alert-sound tests each define their own log-capturing logger, and the spot tests and a benchmark each carry their own UTC timestamp formatter. These copies have already drifted apart: one exposes its lines publicly, one locks and one does not. The test support should provide a single shared version so that every test captures logs the same way.

Right now the settings test helper header declares settingstest::CapturingLogger. It becomes the current juce::Logger while it exists and clears the current logger when it is destroyed. It collects lines under a CriticalSection and offers getLines() and contains(). The spot test helpers hold a near copy of it that has clear() but no contains(). The alert sound test has a bare struct with a public, unlocked lines array. Rather than have the settings tests point at spottest's version, or the other way round, I'm moving it into support/CapturingLogger.h in the testhelpers namespace. The shared class probably needs the combined interface of the copies it replaces, which is getLines(), contains() and clear().

In this header I only need to drop the class, include the shared header, and reword the namespace comment so it covers just dropRootPrivileges. The ValueTreeFile and ValueTreeKeeper tests have to switch to testhelpers::CapturingLogger. That includes the forked-child case in ValueTreeKeeper, which drops root first. Their existing assertions on exact log lines keep pinning down the behaviour.